The listing window has become one very wide class. From outside it answers for the view and instruction set, the position and goto, the line selection, the hover and pinned dump previews, the find dialog and the cross-reference dialog, all as flat methods of one object. Tests and callers can't tell which concern a call belongs to, and every change to any of these areas touches the same class. I want those areas split into separate parts that each own their own state, each reachable from the window. Behaviour must stay the same, and the GUI tests should reach each part directly.

Today the GUI tests drive everything through the ListingWindow pointer itself. They read the view with View(), the instruction set with ChosenSet() and the position with State().view.top. They move with GotoOffset and check the line selection with HasSelection, SelectionBegin and SelectionEnd. They inspect the hover and pinned dumps with PreviewDumpWindow, PinnedDumpWindow and Highlighted, run searches with Find, reach dialogs with FindDlg and XrefsDlg, and feed synthetic mouse positions with MouseMove. All of these are members of one class, so the window probably holds the listing state, the selection, the mouse tracking, the search and the cross-reference machinery side by side.

That is the root of the problem. The concerns have no separate owners, so any work on selection or search means reading past the model and the mouse code. Tests have the same trouble: an assertion like w->HasSelection() says nothing about which piece of the window is being checked. I want the window to keep the widget duties, meaning painting, the viewport, CurrentScreen and Font. The rest moves into five parts reached through accessors: Model() for the view, chosen set, State and GotoOffset; Selection() for HasSelection, Begin and End; Mouse() for Highlighted, the two dump windows and MouseMove; Finder() for Find and its Dialog(); and CrossReferences() for its Dialog().

I could keep thin forwarding methods on ListingWindow so callers don't change. But that keeps the wide surface I'm trying to get rid of, and the forwarders would drift from the real owners over time. So I'll change the callers instead. Inside Selection, the "Selection" prefix becomes redundant, so SelectionBegin and SelectionEnd become Begin and End. FindDlg and XrefsDlg both become Dialog() on their own parts, which reads naturally once the owner is named in the call.

Several places need care. CurrentScreen() and Font() stay on the window, and the tests keep calling them there, so I must not move them by accident. The monkey test gathers the closable windows into one array, so the pinned dump, find dialog and cross-reference dialog there now come from three different parts. Each may still be null when nothing is open, and Pick has to go on tolerating that. The limited-address-space test expects the cross-reference dialog to be null after an out-of-memory failure. So the new part must release the dialog exactly as the window does today, and must not keep a stale pointer.

Beyond this file, the same mechanical rewrite has to reach the selection tests, the monkey test and the limited-address-space test. The window's implementation, and any code that called these members from outside, also needs a look to find every caller. Key handling, status-bar text and the command handlers probably reach into selection and the model, and they should go through the new parts too rather than keep private shortcuts.

The tests should pin down that nothing observable changes. The 64-bit scenarios should still hold unchanged: view switching by file kind, the full-instruction-set toggle keeping the top line and dropping a selection whose lines fell elsewhere, and reference previews and pins landing on the right offsets. Following a call should still go to its target, and return, back and forward should work. Cross-reference lists should match the printed output. Keeping every existing assertion and changing only the path to the state is the check that the split preserves behaviour.